A station that answers our INVITE with a 200 but gives no SDP answer, or one that cannot be read, is treated as connected with no audio. It then takes part in the broadcast while able to hear nothing. Such a station should instead get its ACK, be hung up at once and be listed among the failed stations. When it is the last one left, the broadcast should end as failed. Two smaller faults also need fixing. A station's BYE that crosses our own BYE should be answered. The ACK to a refused INVITE should carry the station's To tag.

Today the station-leg test for answers without PCMA goes further than its name. After the case where the SDP has no PCMA, it also sends a second leg a body whose `m=audio` port is not a number, "x". It expects that leg to end up CONNECTED with payload type 255. So an unreadable offer answer is handled the same way as a readable one that has no codec we share. A 200 with no body at all probably follows the same path. Under RFC 3264 an offer needs an answer, so a 200 without one leaves a dialog that is up but cannot carry audio. I want to keep "no PCMA" apart from "no usable answer". The first stays connected without audio, as the test still checks: no RTP start and one ACK. The second counts as a failure.

The failure path should reuse what a refusal already does. The station's number goes into `DirectFailedStations`. While some other leg is still inviting or connected, the flow stays in FLOW_DIRECT_INVITING and nothing is posted. When the last leg has failed, WM_GROUP_BROADCAST_FAILED is posted and the flow goes back to FLOW_IDLE. The difference from a refusal is that the 200 has set up a dialog. It still has to be acknowledged, and then it has to be torn down with a BYE, which leaves the leg in DISCONNECTING. Simply dropping the leg would leave the station's 200 being retransmitted and its dialog left open.

I'll split the unreadable-body checks out of the PCMA test into a test of their own, run with DIRECT_GROUPS_BROADCAST and two invited legs. Leg 0 answers with an empty StationAnswer. The test checks the exact start lines sent, in order: the ACK and then the BYE to the station's contact. It also checks DISCONNECTING, the failed-station list, that the flow is unchanged and that nothing is posted. Leg 1 then answers with the unreadable body. That leaves two BYEs in total, exactly one failure message and an idle flow. The order of ACK before BYE matters, so I compare the whole list of start lines, not just the count.

There is a second problem on the hang-up side. When the end music finishes in FLOW_DIRECT_END_MUSIC, we send BYE and the leg goes to DISCONNECTING. If the station sends its own BYE at the same moment, RFC 3261 section 15.1.2 still wants that request answered. Right now it is probably ignored because the leg is already on its way down, so the station keeps resending it for 32 s. The test builds a BYE with the dialog's Call-ID and local tag and CSeq 9. It expects exactly one 200 OK back, and that 200 must echo "CSeq: 9 BYE" so the station can match it to its transaction.

Third, the ACK to a non-2xx final response belongs to the INVITE transaction. Its To header must be the one from the response, which includes the station's tag. The refusal test already checks the ACK's request line and CSeq. I'll add a check that the To line reads `<sip:301@10.2.0.5:5060>;tag=st`. The tag is probably missing today because the ACK is built from our original request.

What else needs changing is in the session code. It needs to tell "no answer or unreadable answer" apart from "no common codec". It needs to send ACK and then BYE on that path and feed the existing failed-station and last-leg logic. It must answer BYE in DISCONNECTING, and build the refusal ACK from the response's To. I still need to check how the parser reports an unreadable port, and that the BYE-in-DISCONNECTING answer doesn't disturb our own pending BYE transaction.